The main menu has no way to import the graded word lists: there are entries for looking up the dictionary, dictation and dictionary maintenance, but nothing for lists. Add an "import word lists" entry to the menu, right after dictionary maintenance. It should work from the tray too, bringing the window back before the import asks anything.

Today the kMenu table lists N1, N2 and N3 (查字典, 单词听写, 字典维护), then a separator, 设置, another separator, 关于... and 退出系统. I give the new item its own row, MenuItem_wordlists with the caption "导入词表…", and place it after N3 so it sits with the other dictionary commands and before the N4 separator. The static_assert EachControlHasOneRow requires every control of the page logic to have exactly one row, so the table entry and the wiring have to agree. On the window side, I bind the item to a click handler that hands off to the transfer page. The import shows a choice, asks questions and shows a progress bar, all on the window, so the window must be visible first. I factor the tray-restore code out of ShowPageCommand into a shared helper and call it from both places, rather than duplicating it.

PaintMenu assumes the eight designed items are exactly as tall as the 20 x 138 side picture: 22-pixel items plus 3-pixel separators. A ninth item breaks that fit. The comment should say the extra item continues the picture's top row above it, and it's worth checking that TZYMenu really draws it that way. A test should check that the new row's name matches a wired control, that it sits between N3 and N4, and that clicking it while minimized restores the window before the transfer starts.